The pending-writes queue and its background writer always use the program-wide connection strings and table names (the global ticket counter and the report table). When a weighing station window is opened with its own session context, its rows, its ticket counter and its "last total" lookup still go to the program-wide databases instead of that session's. The writer should take the tables and connections from the session it was created for. Existing callers that pass no session must keep today's behaviour, so nothing changes for them.

Today every database touch in this writer reads static members of Programa. escribeLote opens slot 0 with Programa::DataCSReporte and uses Programa::DataTbReporte as its table. When the counter lives in another database it opens slot 1 with Programa::DataCSGlobal and takes the ticket from Programa::DataTbGlobal. mismaBase decides which of the two paths applies by comparing the trimmed global and report connection strings. escribeCierre, escribeComando, marca, ticketActual and Registrador::ultimoTotal follow the same pattern. The station window already receives a Contexto, but that context stops at the window. The writer underneath never hears of it, so a session with its own databases would have its rows written to the program's.

I could store a "current context" in a global, but that only moves the problem: the writer runs on its own thread and outlives the window. Instead I'll give Registrador a Contexto reference and pass it down to TrabajadorRegistro. The worker hands it to its ConexionesRegistro, which is already threaded through every write function. escribeLote, escribeCierre and escribeComando can then read everything from c.contexto(), and their signatures stay the same. The free helpers marca, ticketActual and mismaBase don't receive c, so each gets an explicit const Contexto& parameter. Registrador keeps its own m_contexto because ultimoTotal runs on the caller's side and opens its own CDatos rather than using the worker's connections.

The members hold references, not copies. The header comment will say the session outlives the writer, and that has to be true. The window code creates g_registrador once and keeps it for the life of the program, so the Contexto it is built with must live at least that long. Contexto::programa() is probably a long-lived object, but I still need to check how the session context passed to abrir is owned. A context that is destroyed when the window closes would leave the writer with a dangling reference. A related quirk: g_registrador is built only on the first abrir, so a later window with a different context still gets the first writer and its context. I'll note this rather than change it here.

Declaration order matters in Registrador. m_contexto is initialised in the mem-initialiser list, and it is declared after m_cola. The constructor body uses the contexto parameter when it creates the worker, not the member, so the order is harmless. I'll keep the initialiser list in declaration order to avoid warnings anyway.

Beyond this file, the header needs the Contexto include, the new constructor parameters and the reference members. Both ConexionesRegistro and Registrador should default the parameter to Contexto::programa(), so existing construction sites and tests keep compiling and behaving as before. Because Registrador's parent argument moves to third position, I need to check any caller that passed a parent as the second argument. The window's abrir should pass contexto.directorio() and contexto. The include in this file changes from Programa.h to Contexto.h, so I must confirm nothing else here still needs Programa.

A test should build a Contexto whose report and global connection strings and table names differ from the program's. It should queue a batch, a close and a command, and check that rows and ticket increments land in that context's tables while the program's stay untouched. It should cover both cases of mismaBase: same connection string, where the ticket is taken inside the transaction, and different strings, where the ticket is taken once and pinned through fijaTicket. ultimoTotal should read the context's report table. Finally, a Registrador built without a context should still write to the Programa tables.